Ring offsets in the shared transfer header can be written by the kernel driver. If one holds a negative or out-of-range value, advancing it by a period today can leave it outside the ring or overflow. The offset should come back into the ring whatever it held, so streaming recovers.

Right now AdvanceOffset loads the offset, adds periodBytes in LONG arithmetic, and subtracts ringBytes once if the sum reaches the ring size. That logic only holds when the stored offset is already in range. The header is memory the driver also writes, so a negative value more than a period below zero stays negative after the add. A value a long way past the ring is still past it after one subtraction. A value near the LONG maximum overflows on the add. My fix is to do the add in 64 bits. If the sum is negative or at least ringBytes, I reduce it with a double modulo, which gives a result in the range from zero up to ringBytes for either sign. Then I store it back as a LONG. I choose reduction over clamping to zero because it stays correct for the normal wrap and still handles any garbage value.

The wrap counter also comes from shared memory. I bump it through DWORD so that incrementing from the LONG maximum wraps instead of overflowing. A test should write -5, kRingBytes + 1, 0x7FFFFFF0 and 0x80000000 into both offsets, then check three things. Both offsets end up in [0, kRingBytes). Position still advances. After resetting the output offset to 0, two periods land it at 2 * kPeriodBytes. The copy paths probably also need to refuse out-of-ring offsets before reading or writing the ring, and that still needs a look.